Saving an order or a selection has no proper save-file dialog. Users should get a save dialog whose title fits what they are saving. It should open in the right folder with a suggested name, filter on the matching file type (.kfo370 for orders, .kfs370 for selections), and always produce a path with the right extension, even when the user types a name without it. Cancelling should save nothing.

This UI file currently offers only `ChooseOrderFiles`, an open dialog that returns the selected files, or an empty list if the dialog is not accepted. I need a save counterpart that returns one path as a std::string. One function is enough, with a kind argument for order versus selection, because the two cases differ only in title, filter text and extension. I keep the non-native Qt dialog and set an object name. I set AcceptSave and AnyFile mode, plus the starting directory and the pre-selected name. I return an empty string if the dialog is not accepted or if `selectedFiles()` is empty.

I don't rely only on `setDefaultSuffix`. Qt probably skips the suffix when the typed name already has some other extension, and "Все файлы" lets any name through. So I pass the result through a new `WithExtension` helper in base/names. It keeps a path that already ends in ".ext", compared without regard to case via `SameText`. If the path ends in a bare dot it appends only the extension, and otherwise it appends ".ext". A path that is exactly ".kfo370" gets a second suffix because of the strict size check. Tests should pin down `WithExtension`: upper-case extensions, trailing dots, other extensions, and the path that is only the suffix.